Insert > Symbol in a text window does nothing today: the menu item is permanently disabled, and its click handler is empty. Users have no way to pick and insert special characters into a message. The program should create one symbol picker at start-up, owned by the main window. The text window's Insert > Symbol should show that picker modeless, and the picker should insert into whichever text window is active.

Right now TTextForm::CreateMenus disables miInsertSymbol with a note that the main window would wire it, and miInsertSymbolClick is empty. Nothing in the startup steps creates a symbol dialog. I want a single TInsertSymbolDlg made as a startup step, owned by the main form. It should sit after CheckSignSpec and before TextForm, so it already exists when the first text window opens. The dialog needs to know where to insert. I give it an IActiveTextWindow, a small QObject parented to the main form so it lives as long as the form, whose ActiveSymbolTarget dynamic_casts the main form's ActiveDocument to ISymbolTarget. An image window, or no document at all, then yields null rather than a wrong target.

I don't want the text window to reach for the dialog directly. The main form stores the show callback, and the text-tools host interface gets ShowInsertSymbol, defaulting to false so other hosts need no change. The text form enables the item only when it has a TextTools host and calls ShowInsertSymbol on click. Tests should check that the step order and the main form's window children now include InsertSymbolDlg. They should also trigger the item, see the picker visible, click Insert, and confirm the document is modified.